CRC-32 is still computed only from lookup tables, eight bytes at a time. On long buffers this is much slower than it needs to be on processors that have carry-less multiplication, including its 512-bit form on AVX-512 machines. Checksumming large inputs should use those instructions when the processor and operating system support them, and fall back to the tables otherwise. Every path must produce exactly the same CRC as before, for any length, alignment or split across calls. It must also be possible to force and test each path on a machine that supports the wider ones.

Right now Crc32Update returns early for a null pointer or a non-positive size. Otherwise it runs the reflected register through the kCrc32Slices tables eight bytes per step, then finishes the remaining bytes one at a time with kCrc32Table. That ceiling is structural: each step costs eight table lookups. On long inputs, folding by carry-less multiplication does far more work per cycle. The project already has cpu_features dispatch through HasCpuFeatures, so this needs no new runtime mechanism.

I am moving the existing table loop into a helper, Crc32Tables, that takes the register, pointer and size. That lets me reuse it both for the tail and for what the fold leaves over, and the table code itself stays unchanged. Crc32Update then tries the wide path first. If the input is at least the VPCLMUL minimum and the processor reports AVX-512, VPCLMUL and PCLMUL, I fold the largest multiple of 64 bytes. That folding returns a 16-byte remainder, and running it through the tables from a zero register gives the register value. Otherwise, if the input is at least the CLMUL minimum and PCLMUL and SSE4.1 are present, I fold the largest multiple of 16 bytes, and it returns the register directly. Either way, fewer than one folding step of bytes remain, and they go through Crc32Tables. Both minimums live beside the folding code in the x86 header. All of this sits under an if constexpr on whether the folding was built at all, so other targets compile only the table path.

I check HasCpuFeatures on every call rather than picking a function pointer once. This makes ScopedCpuFeatures forcing take effect immediately, which the tests rely on. The check is cheap compared with the work above the thresholds.

For edge cases, the early return still covers size zero and negative sizes. Because size is positive by that point, the cast to an unsigned length for the threshold comparison is harmless. Masking with ~63 or ~15 never folds more than size. Inputs below the thresholds take the table path exactly as before.

Feature detection has to grow as well. It needs new bits for PCLMUL, AVX-512F and VPCLMUL, and names for them in CpuFeatureNames. AVX-512 counts only if XCR0 shows that the OS saves the opmask and 512-bit state, so the XGETBV helper should return the whole saved mask instead of a boolean. VPCLMUL is set only alongside AVX-512 there. SupportedCpuPaths should add a set that has everything detected except the 512-bit bits. Otherwise an AVX-512 machine would always take the wide fold and never exercise the 128-bit one.

The tests should compare every supported path against a byte-at-a-time reference. They should cover every length up to about 1100 bytes and every start offset within a 16-byte line, so the lengths fall around both folding steps and their thresholds. The zlib comparison should also run per path, with sizes around 256 and 512 and random pieces large enough (up to 600 bytes) that incremental Absorb calls still reach the folding code.